Long commands give the user no sign of which stage they are in, and a cancelled command still commits its half-finished table work. Commands should report their stage and honour cancellation. A cancelled command should leave the tables as they were, so the user can stop safely.

InOneTransaction runs fn in one store transaction. If fn throws, it commits anyway so the work done before the error stays done, swallows any error from that commit, and rethrows the first error. That suits failures, but a cancel arrives as an exception too. So a cancelled command currently keeps half its writes. I want cancellation to roll back. The catch block asks progress::Cancelling() and calls store.Rollback() in that case, otherwise it commits as before. This needs Rollback on the ReportStore interface, and the buffering store has to clear m_pending before it rolls back.

After a successful commit I call progress::FilesCommitted() so the progress layer knows durable writes happened. It probably uses that to tell whether a cancel is still clean. ShowPaymentReports gets a "Preparing report" stage once the summary check passes. A test should pin down three things: a cancel during fn leaves the tables unchanged, an ordinary error still commits the partial work, and the first error still reaches the caller.